When a scan runs with patterns switched on, every bar of the range goes through the candlestick recognisers, and their prices are rounded again even though chartable days arrive rounded already. The pattern results should stay the same, without that repeated rounding on every scan.

Right now scanStock fills room.two and room.three by calling matchEveryBar over the range whenever choice.WithPatterns is set. Going by the name of the variant I mean to use, matchEveryBar probably rounds each bar's prices before measuring them. The bars in range are of chartable days, so their prices should already be rounded, and rounding them again is wasted work repeated for every stock. I plan to call a variant that trusts the input is rounded, matchEveryRoundedBar, and to note in the comment that this assumption holds here. I prefer that to removing the rounding from matchEveryBar itself, because other callers may pass unrounded bars and still need it.

The risk is an input that is not actually rounded, so before relying on it I need to confirm where range comes from. A test should run the same range through both functions and require identical two and three values for every bar, including bars right at rounding boundaries.